The GTK 2 host test that drives suil and steps the UI's scale factor through 1, 2, 1, 1.5 and 1 depends on fixed sleeps. It runs GTK's loop for half a second after showing the window, then polls each step in 100 ms slices for about five seconds. On a loaded machine or under valgrind this can fail even though the UI is correct, and on a fast machine it wastes time. The test should wait exactly as long as the window and panel need to reach each expected size, allow a generous upper bound, and then report the sizes it saw.

Right now `run(ms)` pumps GTK events for a fixed wall-clock time, sleeping 5 ms between passes. `main` calls `run(500)` once the window is shown. Then, for each of the five steps, it loops up to 50 times over `run(100)` and checks four things: the window's width equals `widths[i]`, the window's height equals `heights[i]` plus the bar's allocated height, and the panel's allocation is `widths[i]` by `heights[i]`. Once the loop ends it evaluates the same four comparisons again, negated, to set `failed`. So the size check is written twice, and the total wait per step is capped at roughly 5 s, with a blind 500 ms at the start.

The real problem is that the waits are guesses. Under valgrind, suil's idle calls and GTK's resize round trips can take longer than 5 s, so the test fails for reasons unrelated to the code. The opening 500 ms does nothing useful, because the first step's poll would already cover it. The other test helpers in the project are moving to the same approach: wait until a condition holds, within a generous limit, and do not sleep for a set time.

My plan is to put the four comparisons in one place, a `fits(i)` predicate, and replace `run` with `runUntilFits(i)`. That function pumps events while `!fits(i)` and stops after 30 s. For `fits` to be callable outside `main`, `window`, `bar` and `panel` have to become file-scope statics, and so do `widths`/`heights`. Once that is done, the local declarations in `main` turn into plain assignments, and the `widths`/`heights` definitions in `main` go away. `factors` can stay local because only `main` reads it. I also considered passing the widgets in as arguments, but since this is a small single-purpose test program, statics are simpler. The initial `run(500)` gets dropped because `runUntilFits(0)` already waits for the first layout. Each poll iteration still drains all pending events and then sleeps 5 ms, so the loop does not spin hot.

Edge cases need some care. If the window reaches the right size but the panel's allocation lags behind, `fits` keeps waiting, which is what I want. If the size never arrives, the loop ends at the limit, reads the sizes and prints them, and `failed = !fits(i)` stops the run. That keeps the diagnostic line and the existing early exit. `bar->allocation.height` is read fresh on each check, so a bar that changes height while the loop runs is still handled. The condition is evaluated before each pump, so a step that is already satisfied returns right away. That matters for the repeated factor-1.0 steps, where the option set may not change anything.

What the test should pin down: at every factor, the toplevel is exactly the panel's scaled size plus the bar's height, and the panel's area is exactly the scaled size. It should pass no matter how slowly the machine runs, up to the generous limit. The skip path (exit 77 when suil cannot open the UI in GTK 2) and the options-interface check stay as they are.